The marker picture cache carries private copies of helpers that other renderers have too: its own extension check, its own texture setup, and its own ortho and quad lay-in boilerplate. The extension check is a plain substring search, so an extension whose name starts with another's can make the cache think a missing extension is present. I want the cache to use the project's shared extension lookup, which matches whole entries, and its shared texture and lay-in helpers. Drawing must look exactly as it does now, with matrices and culling restored afterwards, so the copies cannot drift apart.

Right now `zustand_passt` decides once, through a file-local `hat_erweiterung`, whether framebuffer objects, ARB fragment programs, depth textures and float depth buffers are there. That helper runs `std::strstr` over the `GL_EXTENSIONS` string. `puffer_fuer` builds the colour and depth textures with a local `textur_neu`. `einsetzen` pushes enable, texture and transform state, sets up a pixel ortho with a depth range of -1 to 1, loads identity modelview, turns off culling, draws the quad with `GS_Quad`, and then undoes all of it by hand.

The substring search is the real defect. A name like `GL_ARB_fragment_program` also appears at the start of longer extension names (probably `GL_ARB_fragment_program_shadow`, for one). A driver could list only the longer one, the check would pass, and the cache would then try to use a program path that is not there. The texture helper and the ortho and quad setup are copied in at least one other picture cache, and the extension check in the sprite code. That is how small differences creep in.

The project now offers `GL_Erweiterung`, which matches whole entries of the list, plus `GS_Textur` and `GS_Einsetzen`. `GS_Einsetzen` saves enable and transform state itself, sets the ortho, turns off culling, draws, and restores everything. So I swap the local pieces for these and delete them. In `einsetzen`, the caller then only needs to push enable and texture bits for the fragment program and the two texture units. The transform bit, the matrix pushes and pops, and the culling toggle all move into the helper. I prefer this to keeping a local wrapper, because the whole point is that one version exists. The shared quad is built the same way, with the same texture coordinates for an upside-down picture.

One difference needs thought. The shared helper's ortho spans -10000 to 10000 in depth, where this file used -1 to 1. The quad sits at z 0 in both, so it stays inside the clip volume. More importantly, the fragment program writes `result.depth` from the depth texture, so the quad's own depth never reaches the depth test. I'll add a comment saying so, so nobody later "fixes" the z argument. The order of pops also has to work out. The helper ends in projection mode, but restoring the transform bit puts the matrix mode back. Culling comes back with the helper's enable bit, and the caller's outer pop still undoes the fragment program enable and the texture bindings.

`GS_Textur` deliberately leaves its texture bound. `puffer_fuer` depends on that: right after creating the depth texture it sets `GL_TEXTURE_COMPARE_MODE`, which has to land on that texture. The old binding saved in `alt_textur` is put back afterwards, as before. The other users (the layer cache and the sprite batcher) get the same swap, the sprite batcher for its extension check only. The `<cstring>` include can go wherever `strstr` is no longer used, and this file needs the header that declares the shared functions, probably `render/Textur.h`.

A test should check that a fake extension list holding only a longer name that starts with a required one makes the check fail, and that the exact names make it pass. It should also check that after `einsetzen` the projection and modelview matrices, the matrix mode and the culling state are what they were before, and that `VB_Eingesetzt` still goes up by one per lay-in. Finally, depth written through the picture should match the stored depth, whatever z the quad is given.